After a font change, the result box re-measures text in a roundabout way that depends on a cached table inside the Qt font wrapper. The cache's lifetime is tied to the font object, not to the layout. Each font backend has to repeat the caching. I want advance caching to belong to the shared layout, and I want a font change to clearly re-measure and rewrap. That keeps megabyte-sized results fast on every backend.

Today ResultFont::Advance is called for each character other than a tab or a line break. BoxFont keeps its own 256×256 page cache of QFontMetrics advances, filling a page the first time any character in it is asked for. On a font change, ResultBox replaces font_, calls layout_.Wrap(0) so that Rewrap's width check sees a difference, and then calls Rewrap(). I want the page cache inside ResultLayout. The font interface shrinks to MeasurePage(first, advances), which fills 256 entries from a page start. ResultLayout::Advance indexes pages_ by the high byte and asks for the page at character & 0xFF00. A new Remeasure resets every page and rewraps at width_, so no fake width of zero is needed.

Rewrap then takes a remeasure flag. The width comparison moves into resizeEvent, and changeEvent calls Rewrap(true). The win32 view also needs to adopt this, and its includes need checking. In tests, FixedFont should count pages_measured. A test should pin down that repeated characters from one page measure it only once, and that Remeasure triggers fresh measuring.